Stumpticker only accepts a feed address through -f or --feed, so a bare address on the command line is rejected as a stray argument. A desktop entry or browser handing over a link (including feed:// and feed:https: links) therefore cannot open the program on that feed. It should accept one address as its plain argument, understand feed: forms, use that address for this run only without writing it to the settings, and still refuse anything that is not http or https. A feed: link in the settings file, or a ';' inside a stored address, should also work.

Today the parser treats any non-option word as an error. The parse table pins this with "stray argument": a single https address yields a usage error quoting that address. The usage text reads "Usage: stumpticker [-f URL | --feed URL]", and addresses given to --feed are checked for an http or https scheme, with a message of the form "'…' is not an http or https address". A desktop entry's %u passes the link as a positional argument, and feed readers often pass feed:// or feed:https://, so neither reaches the program today.

I want exactly one positional address, treated like --feed. A feed: prefix is handled in two ways: feed://host/… becomes http://host/…, and feed: followed by a full http or https address is simply unwrapped. After unwrapping, the same web check applies, and the error quotes what the user actually typed, so "feed:", "feed:ftp://…", "feed:file:///…" and "feed:scores.example.org/live.xml" all fail with their own text. The query must survive intact, so "?a=1;b=2" stays as it is. Two positionals, or --feed plus a positional, are a usage error naming the extra one. Repeated --feed keeps the later value, which I will pin down rather than leave implicit. The usage line becomes "[-f URL | --feed URL | URL]", and the --feed path should unwrap feed: too, since "--feed feed:http://127.0.0.1:8080/rss" ought to work the same way.

The settings path deserves the same treatment. A feed=feed://… line should resolve to its http form. A value with ';' in its query, preceded by a comment line and written with spaces around '=', must come back whole. Settings parsing that treats ';' as the start of a comment would cut it off, so I need to check how the file is read. The manual page must also cover whatever new message explains a dropped non-web address, probably droppedNotWebText, so the manual-page test lists it alongside the existing texts.

The end-to-end test needs care. The other new tests show the program registering itself on the session bus as a single instance, so a test run started from my desktop could hand its address to a Stumpticker I already have open and never fetch anything itself. The environment setup is currently repeated in two tests (XDG_CONFIG_HOME plus the offscreen platform). I will move it into SettingsHome as one helper. The helper also drops DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the temporary home, so the program finds no bus to join. Both existing process tests switch to it. The logging test still adjusts QT_LOGGING_RULES on top of it.

The new program test serves /from-settings and /from-link and writes the settings file to point at the first. It then runs the program with the link written as http:, feed: and feed:http:, building each by stripping the scheme from the server URL. It waits for one request to /from-link and checks that /from-settings was never asked. After killing the process, it reads the settings file back byte for byte to prove the argument was used for the run and not saved.

In the parse table I also change the old "stray argument" row to use two addresses, because a single one is now valid. I add rows for each accepted form and each rejected feed: form, keeping the --feed rejection list as it is.